Several source files in the window and dialog layer no longer match the project's formatter settings. Many lines run past the column limit, and the message-map entries, a one-line switch case and a ternary continuation are laid out by hand in ways the formatter would change. So every run of the formatter rewrites unrelated lines, and those edits clutter real changes and reviews. The files should be brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly as it is: this is whitespace and line breaks only.

The dialog implementation works, but its layout is not what the formatter produces. Several statements run past the column limit. These include the constructor's member-initialiser list, the `fail(...)` message that names a control's wrong class, the two `SendMessageW` calls in the cell-point lambda that choose between `LVM_GETITEMRECT` and `LVM_GETSUBITEMRECT`, the `LVM_GETITEMSTATE` call in the checked lambda, the one-line `AnswerPoint` override and the condition in `PreTranslateMessage`. The `ON_MESSAGE`/`ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. The `ModalAction::Close` case is spread over three lines, and the second branch of the group-header ternary sits one column off from where the formatter aligns it.

The cause is simple. This code was written or edited without the formatter being applied, so any later run touches these lines regardless of what the run was for. The other files in the same layer have the same problem: the `CWnd` creation and subclassing code, the `CListCtrl` wrappers and the answer-script parser with its `Bad` helper and `kDialogVerbs` table. I reformat all of them in the same pass, so the tree ends up consistent rather than clean in one file only.

I let the formatter make every decision, including ones that look a little odd. The clearest example is the message-map entries. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls the entries to column zero. I could keep the indentation by wrapping the map in formatter-off guards or by teaching the configuration about these macros. But guards tend to spread and drift, and a macro-block setting is a configuration change that deserves its own review. Accepting the formatter's output keeps this work purely mechanical and makes "the formatter is a no-op" an easy, checkable rule. In the same spirit, I accept the folding of the short `Close` case onto one line with its `break`.

The places that need care are the ones where a reflow could look like it changes meaning. The long concatenations passed to `fail` and `Bad` must break only between `+` operands and never inside a string literal, so the messages stay byte-for-byte identical. The `subItem == 0 ? ... : ...` expression must keep both `SendMessageW` calls, their `static_cast<WPARAM>(item)` and `reinterpret_cast<LPARAM>(&r)` arguments, and the `!ok || r.right <= r.left` check unchanged. Splitting `if (index < 0) index = ...` and the `PreTranslateMessage` condition onto two lines keeps them as single-statement bodies, so no brace or scope changes. The re-wrapped `kDialogVerbs` initialiser must still list the same fourteen verbs in the same order.

Nothing outside these files should need to change. No declarations move, and no signatures change apart from where their parameter lists wrap. It is probably worth checking whether other sources under the same formatter configuration have drifted the same way. If they have, they should get the same treatment before a formatting check is enforced anywhere.

For verification, the build should produce the same code. The existing tests, especially those that drive dialogs through the input driver and check failure messages, should pass without edits, because any text difference would show up as a changed message. The check that actually guards against this drifting again is running the formatter over these files and expecting no changes. If the project wires a formatting check into its build or review flow, that is the check these files must pass.